The dense-page benchmarks cover direct QPainter drawing and replaying a recorded page image, but nothing times drawing the page's own content straight onto a blank page. Without that baseline we cannot tell what the page image's recording and replay cost compared with plain painting.

The benchmark file already builds a dense report with DenseReport(1) and has DensePageDirectQPainter and ReplayAt200, which constructs a TPageImage from page 1. TPageImage is changing: it now records into an object sized from PageSizePixels through its PaintDevice() and replays through that object's Play. The QPicture path, with its resolution correction, goes away. To judge that change I need a reference point: the same page drawn with PaintPage straight onto a white image, with no recording step. I don't want to reuse DensePageDirectQPainter for this, because it probably draws its own content rather than calling PaintPage, so it would not time the real page-drawing path.

I build the report and fetch the page once, outside the timed loop, as ReplayAt200 does. Inside the loop I create the image from WhitePage(), open a QPainter on it and call PaintPage. Both the QImage and the QPainter are local to each iteration, so the timing includes allocating the image and finishing the painter. That makes the numbers comparable with a replay onto a fresh image. I report the result in milliseconds like the neighbouring benchmarks. A benchmark asserts nothing, so checking correctness stays with the page-image tests. Those tests now compare glyphs by where their ink lands and allow a few differing edge pixels, instead of demanding an exact pixel match.